Protocol 9 uploads misbehave in two ways. Choosing sub-option 1, 2 or 3, which set up a job, gets as far as looking for a free job slot. Protocol 9 has no job list, so the user is told there are no slots (T21-30) and that the transfer was interrupted. These sub-options should instead be refused at once with message T21-18, before anything happens on the line. Sub-options 0 and 4 must keep uploading to the coordinate memory. Separately, when the instrument stays silent, the interrupted report should also give T21-19 and say that the instrument did not answer in time.

Today protocol 9 is registered for uploads exactly like protocol 10: the same line writer, `SlashCommandCoordinates`, and the same `FindFreeSlot`. For a sub-option that sets up a job, the engine therefore tries to find a free slot on an instrument that has no job list. The current transcript, `P9_Sub1_NoSlotsToChooseFrom`, has an empty exchange and expects "T21-30" plus the interrupted notice. The user gets a misleading "no slots" message for a request this protocol can never satisfy. When the instrument is silent, the expected notices contain only the interrupted text, with no cause.

I will not teach `FindFreeSlot` about protocol 9. Instead, the upload table entry gets an optional check that says whether a selection can upload at all. For protocol 9 that check is the negation of `SetsUpAJob`. Protocol 10 registers no check, so its behaviour is untouched, and the refusal happens before any dialogue starts. The cost is that the engine has to consult the new field and report T21-18 when the check says no. I still need to confirm the table type and the dispatch code accept the fourth member, and that a missing check means "allowed".

For the silent-instrument case, the download side already reports T21-16 together with "Lo strumento non ha risposto entro". The upload side should do the same with T21-19.

The tests need to cover several cases. Sub-option 1 with a job name, and sub-options 2 and 3 without one, must each exchange nothing and show T21-18. Sub-option 4 must still run the full coordinate-memory dialogue: "SND/COORDS", then the questioned lines. That proves the check only bars the job-setting sub-options. The existing `P9_Sub0_SilentInstrument` row should additionally expect the T21-19 line with its reason.